The test helpers that build synthetic DVD title-set images describe their inputs with structs called CellSpec, PgcSpec, TimeMapSpec and TitleSetSpec. In this project "spec" already reads like a reference to the DVD specification, so a test that says `spec.pgcs` or `TitleSetSpec` looks like it is citing the standard. In fact these structs are hand-built, often deliberately malformed, inputs to the writers. I want the fixture types and their local variables renamed so their role as test input is clear and the tests read honestly. The bytes the writers produce must not change.

The fixture header declares four plain aggregates: a cell record with category, BCD time, first and last sector and cell id, a program chain with time, program map, cells and audio and subpicture control words, a time map with a time unit and entries, and a title set holding video attributes, audio and subpicture tables, the chains and an optional list of time maps. WriteProgramChainTable, WriteTimeMapTable and WriteTitleSet consume these. The problem is purely the name. "Spec" collides with the DVD specification that the reader code is written against, and several tests build intentionally broken images, such as AbsurdMapCounts with 10,000 maps, where calling the input a spec is misleading.

I'll rename them to CellDraft, PgcDraft, TimeMapDraft and TitleSetDraft. "Draft" fits because these are rough descriptions that get turned into bytes. WriteTitleSet's parameter goes from spec to draft too, so its body reads draft.video0, draft.pgcs and draft.timeMaps. I considered keeping the old names as aliases for a transition, but the fixtures live only in the testing namespace and every use is in our own tests, so a clean rename is simpler and avoids two names for one thing.

Field names, field order and defaults stay exactly as they are. This matters because the tests rely on aggregate initialisation by position, for example `{BcdTime(...), {1, 2}, {}}` for a chain and four- or six-element braces for cells. The writer source has to follow, including WritePgc's parameter and the local cell reference in its loop. After that, each test file needs a look: the synthetic image builder, the malformed-title-set tests, the program-chain and cell tests with their `using testing::CellSpec` declarations and the PlainCells and OpenPgcs helpers, and the IFO table tests with OnePgc. Local variables named spec become draft so the old word does not linger. I should also grep for any other test that still names the old types.

No behaviour changes, so I add no new test. The existing tests that compare decoded cells, angle blocks, time-map counts and table sectors already pin down that the produced images are unchanged. The whole suite needs to compile and pass unchanged apart from the rename.